When the server asks the client to flash the automap panel, nothing happens, because the automap panel does not respond to flash requests. The automap should flash its frame like the hint-button and popup-button panels do, so players notice when the server draws attention to it.

Right now vorn_mw::flash_panel checks the requested panel_flash value against each panel it knows about. It asks hint_buttons to flash_all for PANEL_FLASH_HINT_BUTTONS and handles PANEL_FLASH_POPUP_BUTTONS the same way. Nothing is checked for PANEL_FLASH_AUTOMAP, so that request does nothing. The comment says each panel flashes its own frame and that panels not built yet have none. The automap now exists as a panel, so it should join the list with its own flash entry point instead of main-window code drawing on it.

I'll include the automap header and call automap->start_flash() when the value is PANEL_FLASH_AUTOMAP. That method has to exist in the automap class, with whatever timer or frame redraw it needs. I still need to check that automap is always built before flash_panel can run, because a null pointer here would crash. A test should request PANEL_FLASH_AUTOMAP and confirm that only the automap starts flashing and the other panels are left alone.